Each time a skin frame is requested, the whole picture strip is fetched and cut again. This happens for a loaded theme file and for built-in themes alike. Frames are drawn often, so that is wasted work. Each frame should be cut once per picture and copied on later requests. Drawing on a returned frame must never change what the next request gets.

At the moment, TskFileTheme::GetBitmapFrame asks the manager for the whole picture through GetBitmap, which already hands back a kept copy, and then calls FrameCut every time. GetBuiltinBitmapFrame does the same with LoadSkinPicture. The decoding is already cached, but the cut is not. I want the manager to own a GetBitmapFrame that keeps cut frames in the same FPictures store, under a key built from the picture name, Count and Index. The built-in path gets a static TDecodedPictures of its own, and TskFileTheme just forwards to the manager. Keeping frames in FPictures means they are dropped along with the pictures when a new file replaces the reader.

A cached frame comes out the same only when the target bitmap has the device pixel format and Count is at least 1. Below 1, FrameCut gives the whole picture, and that carries the strip's transparency settings. An out-of-range element has no name to key on. In all of these cases I cut directly. The header comment and the declaration need updating. A test should cut a frame, compare it against the strip at the right offset, draw on it, and check that the next load is unchanged.